The window's receive path no longer handles configuration replies through one combined chunk splitter. The rules page now chooses its awaited reply when a chunk arrives, the chunk is divided around that reply, and each 0x45 frame reaches the page through the normal frame router. This randomized comparison harness still calls the old single splitter directly, so it no longer exercises the path the window actually runs. The harness should drive chunks through the same pieces the window wires together, so that its outcome counts describe real behaviour. It should keep comparing the same kinds of outcome.

Today the harness builds an Outcome per chunk with splitReceivedChunk. That call takes the raw bytes, the AwaitedReply, a sink for other frames and a sink for ChunkReply values, and returns a frame count. The Outcome then records those frames, the other frames and the page replies. The window no longer works this way. splitFrames asks cfgTab->beginChunk for a FrameSpan, runs findFramesAround with that span, routes 0x45 frames through dispatchFrame to handleConfigReply, and finishes with endChunk. So the harness is measuring a splitter the product no longer uses.

I don't want to rebuild that sequence inside this harness, and I don't want to keep the old function alive only for tests. Instead I'll include a shared test-support header, receivechunk.h, that offers receiveChunk with the same signature as splitReceivedChunk. It puts the window's pieces together the way the window wires them. Because the signature matches, receivedOutcome only changes its callee. The frame-sink and reply-sink lambdas stay as they are, and so do the Outcome fields. The other users switch to the same helper: the timing tool, the configuration-reply stress test, and the unit tests. The unit tests also pick up chosenReply where they used to call findAwaitedReply. Everything shares one definition of "the receive path".

I still need to check that receiveChunk calls the reply sink in chunk order and returns the same frame count the window's `found` uses. If it doesn't, the "frame count" and "page calls" kinds will report differences that are not real. The edge cases worth watching are chunks with no awaited reply, chunks holding several 0x45 frames, and chunks where the provisional or shortPayload flags come from the page's own choice and not from the splitter.

The remaining edits are formatting only: reflowing kKindNames, the babble ternary, one reply() call and the run() signature. Behaviour does not change. For testing, the existing random runs over seeds should keep the differing count on each kind meaningful. The unit tests that now go through receiveChunk should still pass unchanged, which pins the new composition to the old observable results.